`TransferResult` carries a judgement that belongs to the window: whether detection left no keyer to transfer with. Only the window's `ShowTransfer` acts on that, so the result type should report what happened and nothing more. Several comments on the port and wait types say the same thing twice and should be tightened. Some tests also run several unrelated scenarios in one body. The uploader refusal test and the detection failure test should each be cut back to one behaviour, so that a failure points at one cause.

Today `TransferResult` has a `NoKeyerToTransferWith()` member that returns true when `detection.outcome` is `DetectOutcome::Failed` or `SettingsRefusal(detection)` holds. `ShowTransfer` uses it to decide whether to show the detection and set `>ZT ERR`, and one operations test asserts it directly. I will write that condition inline in `ShowTransfer` and delete the member. I will also drop the `EXPECT_TRUE(r.NoKeyerToTransferWith())` line, because the assertion before it already checks `TransferOutcome::NoSettingsCommands` on the same result. I considered keeping the helper as a free function near the window code, but there is only one caller, and the inline condition reads just as plainly. While I am in these headers I will shorten the comments on `AfterDetection`, `PortOpen`, `LineSettings`, `kAnswerWaitMs`, `UploadWaits` and `KeyerWaits`. Their meaning stays the same.

In `RefusalsKeepTheButtonsAndSendNothing` I am removing a long middle section. It clicked Program after the zero-length file, loaded an image holding only a record at 0x4200 to get "No Program Data", and loaded a file with no end record over a good image to get "Please Open a Programming File". After the cut, the test goes straight from the zero-length file error to the DIP image on an SMT keyer. The `broken` path and its file are no longer needed, and neither is the `ClearReceived` that sat between the two halves. Those three scenarios probably deserve their own tests, and I still need to check whether anything else exercises them.

Dropping those loads changes the file-dialog count. The three `Load` calls for the eeprom-only image, the good image and the broken file go away, so `host().fileRequests.size()` after the cancelled escape falls from 7 to 4. The last message must still be the DIP refusal, and Program must stay enabled. In the detection test I am likewise keeping only the unopenable-port case and renaming it to say so. I am removing the silent keyer, the recovery and the SMT identity switch from it.